Importing a trip-sheet file gives the caller no chance to act between "the file is good" and "the rows are written". A caller that wants to save a copy of the store before a write, or ask for a last confirmation, cannot do it at the right moment. It also needs to know afterwards that nothing was written because it declined, and not because the file was bad.

Today importerFichierEnveloppes reads the file and checks every row in the first reading. If any row is refused, it returns the result. Otherwise it opens a TransactionGuard straight away, numbers the sheets and inserts. The only hook a caller gets is the progress callback, so there is no point where it can take a copy of the store or stop the write. I'll add an optional std::function<bool()> parameter, defaulting to empty, after the progress callback. Existing callers and importerEnveloppes stay as they are. The internal importer calls it after the checks and before the transaction. If it returns false, the import returns a ResultatImport with a new arrete flag set and nothing else, so the caller can tell a decline apart from a refused file.

One edge: a file that passes but yields no envelopes should not trigger the callback, because there is nothing to back up. So Import needs a vide() check, and an empty import returns early together with the refused case. Tests should pin down three things. The callback is not called for a refused file or an empty one. Returning false leaves the store untouched and sets arrete. Returning true writes the rows exactly as before.